The same small text helpers are written out separately in several source files: blank trimming (in one place returning a view, in another a copy) and ASCII upper-casing (named upper, upperAscii or upperCase depending on the file). The copies already differ slightly in form, and any fix to one has to be repeated in all the others. I want one shared definition used everywhere, with no change in behaviour. Hex, decimal and binary parsing, project and rail name checks, INI key reading and file-dialog filters must all trim and compare exactly as they do now.

This file keeps its own private trimBlanks, which returns a string_view trimmed of the blank character only and an empty view when the text is all blanks. It also keeps an upper that upper-cases a–z and leaves every other byte alone. The project store has a public trimBlanks with the same trimming that returns an owning string. Another file has a local upperAscii, and several files call an upperCase. These all do the same job under different names, so I plan to put both trim forms and upperAscii in one header, model/text_util.h, and have every caller include it.

Keeping two trim forms is deliberate. The number checks here (gfIsDecString, gfIsSignedDecString, gfIsBinString, gfBinToValue) only read the trimmed text, so a non-owning trimBlankView avoids a copy. readKeyText and withoutHexPrefix need an owning result. withoutHexPrefix is the delicate one. It takes a view into t, trims it, and assigns the result back to t. That is only well-defined if the trimmed text is copied out before t is overwritten, so it has to use the owning trimBlanks and not the view form. upperAscii takes a std::string, so where the old upper took a view I construct a string from the trimmed view first. That costs one copy, the same as upper made.

Behaviour must stay the same. Only the space character is trimmed, and tabs are kept. The prefix rule is also unchanged: when "0X" occurs anywhere, the first two characters are dropped, so "A0X1" keeps its X and fails. gfIsBinString still allows interior blanks, because only the ends are trimmed. Once the header exists, the store header drops its trimBlanks declaration and includes the shared one, and the upperCase calls in the rail, project-name and file-dialog code switch to upperAscii. The lower call in the dialog filter stays as it is. I still need to check whether upperCase is defined anywhere else and would now be left unused.

Tests should cover the following: trimming of leading and trailing blanks without touching tabs, and an all-blank input. gfIsHexString on " 0x1f " and on "A0X1". gfIsSignedDecString with a leading minus after blanks. gfBinToValue with surrounding blanks. gfIsHexValue with lower-case "0x". readKeyText returning a trimmed value. A case-insensitive match for project and rail names. The upper-cased extension from upperExtension.